The host cannot say how the stock shows and takes material. The ribbon has "Color by tool" and "Color by operation" buttons, but a host driving the view has no way to set them, and nothing checks that colouring by operation works at all. I want the host to read and set these stock settings together: visibility, marked cut faces, rapids, spindle-stopped cuts, colouring, follow mode and shading. Values out of range should be rejected. Setting what is already in force should cost nothing, and a new view should start from known defaults, so hosts and ribbon agree.

The existing StockDisplayAndDisabledStocks test cuts a slot with two tools and expects the cut faces in their tool's colour, without asking for it. The settings record's documented starting state has both colouring bytes (4 and 5) at zero, which means cut faces take the stock's own colour by default. So that test has to opt in by reading the settings, setting colourByTool to 1 and setting them back, and only then loading its toolpath. If it doesn't, it would be testing the default instead of colouring by tool.

The new behaviour needs its own test. To keep tool colour apart from operation colour, I use a single tool, T1, and split the work into two operations. Each operation is a groove at z 5, one at y −5 and one at y 5, four moves apiece, with operations {0,4,1} and {4,8,2}. With colouring by operation, the second operation's faces should get a colour of their own while the first's probably matches the stock's. The saturated pixel count should therefore go above 20. With colouring by tool there is only one tool, whose colour is the stock's, so the count should be zero. With neither set it should also be zero. I switch off rapids, cutting moves, tool and holder in the toolpath display so that lines and the tool add no coloured pixels.

Asking for both at once is an edge case worth pinning. The header says byte 5 wins and the two are never both set, so after setting {1,1} the picture should still count as coloured. Reading the settings back should show colourByTool as 0, which proves the setter normalises the record and doesn't just store it as given. Changing the colouring means the stock is cut again from the start, which probably happens over several frames. So rather than sleeping, I take pictures until two in a row match, giving up after 50 attempts.

A record equal to the one in force should return at once. Checking this through pictures alone is weak, so I read the build count of stock model 1 on the render thread before and after setting the same record. The count must not change. That catches a setter that rebuilds whenever it is called.

I also pin down validation and the defaults. A stoppedSpindleCut of 3 and a followMode of 2 must return SIM_STATUS_OUT_OF_RANGE. A null record or a null view must return −1. The getter without a view gives the defaults. I compare those byte for byte against a 16-byte table that matches the documented layout, with followMode stored as a little-endian 1 at offset 8. That check needs <cstring> for memcmp. Comparing raw bytes also pins the padding to zero, which the layout asserts in the header don't cover.

The implementation side still needs a look. I need to see where the stock's owner colour comes from when material is taken, so that switching colouring re-cuts rather than only redrawing. I also need to check whether the ribbon's buttons go through the same setter, so the "byte 5 wins" rule holds from either side. Other tests that rely on tool colouring by default probably need the same opt-in as StockDisplayAndDisabledStocks.